A card configuration file given through CARDSIM_CONFIG is applied without any word back to the host. When one line has a typo, an unknown key or an out-of-range value, reading stops there. Every later line is silently ignored, and nothing says which line failed or whether the file could be read at all. The wanted behaviour: apply every line the card understands, even after a bad one. When the file comes through CARDSIM_CONFIG, report each refused line, and a file that cannot be read, on standard error. This matters because a simulated card with half its settings quietly missing is hard to debug.

Today ReadEntries calls the entry callback with a trimmed, lower-cased key and a trimmed value. At the first line the callback answers false for, or the first line without '=', it returns that line's number and stops. The config callback in ApplyConfigFile answers true or false only. So the caller learns one line number and cannot tell an unknown key from a bad value. PowerUpLocked and Reset call ApplyConfigFile directly from CARDSIM_CONFIG and ignore the return value entirely. A mistake early in the file therefore cuts off the rest without a trace.

I want the callback to say why it refused, not just whether. So it returns a small outcome: taken, unknown key, bad value, and a separate case for a line with no '='. ReadEntries keeps reading after a refusal. It remembers the first line not taken as its return value, so 0 still means every line was taken and 0xFFFFFFFF still means the file could not be read. Each refusal also goes to an optional refused callback, which gets the line number, the reason, the key and the value. For a line without '=' the key is the untrimmed-by-'=' line text and the value is empty. A default of nullptr keeps callers that pass no reporter working.

ApplyStateFile also uses ReadEntries, and its all-or-nothing rule has to stay. It already checks rc after reading and returns early on anything non-zero. It probably writes into local copies, so continuing to read is harmless there, but that is worth confirming. I'll port its callback to the new outcome. For flag_ keys I'll separate a bad bit number (unknown key) from unreadable values (bad value).

In the config callback, the long else-if chain of numeric keys mixes two checks in one condition. For example, `key == "usb_startup" && v <= 2` falls through to the generic false, so an out-of-range value looks the same as a wrong key. The earlier `!num` check also rejects a non-numeric value before the key is even matched. I'll move the numeric keys into a table of name, largest allowed value and setter. A matching key with a non-number or a value above the limit is then a bad value, and no match is an unknown key. The limits stay as they are: 2 for usb_startup and secondary_mode, CARDSIM_CONSUME_STALLED for consume, 7 for laser_type, no limit elsewhere. The masking for laser_alarm, secondary and link_level moves into the setters unchanged. The svg, field_mm, half_range_mm, card_type, unique_id and usb_firmware branches keep their logic and return the new outcomes, using TakenIf where a helper already yields a bool.

Reporting belongs only to the environment path. Explicit LoadConfigFile callers get the return value and should not see stderr noise. So ApplyConfigFile takes a report flag, and a small ApplyConfigFromEnvironment used by PowerUpLocked and Reset passes true. The message names CARDSIM_CONFIG, the path, the line and the reason, and says every other line is applied. An unreadable file gets its own line saying the card keeps its defaults. That needs <cstdio>.

The test should pin several things down. A later valid line after a bad one is now applied. The return value is the first refused line, counting blank and comment lines in the numbering. An out-of-range consume or an unknown key still yields line 1. Through CARDSIM_CONFIG at a reset, each refused line and an unreadable path appear on standard error. The state file must still refuse as a whole.